The test support for the design tool repeats itself. Two test fixtures each carry their own copy of the arithmetic that turns a slider value into the pixel on its track. The handle-frame test builds, inline, a design with the "LEFT" arrow tile on the wall-side rear beam and turns the camera to look at it. Upcoming tests need the same slider pixel and the same rear-wall handle view. Before more copies appear, this setup should live in one shared place that every test can use, so the tests agree on it and a fix only has to be made once.

Today the pages tests and the undo tests each define a SlideTo method. Both find the slider on a layout, assert that it exists, take the fraction of value minus Min over Max minus Min, and take x as the page offset plus the slider's X plus the ceiling of that fraction times W. They take y as the offset plus the slider's Y plus half its H. Then they press differently: one presses once and releases, the other drags from 20 pixels to the left. The handle-frame test builds a PL design with length 8 and four posts, opens the RearBeamsDim page, switches PRR1 on, and finds the "LEFT" handle. It sets the rig angle to 135 and eye height to 4, unfreezes Graphics, and makes the tool the frame client.

The shared piece is the point computation, not the pressing. So I will give the common DesignToolTest fixture a method that returns the pixel through x and y out-parameters, and each SlideTo keeps its own pointer sequence. The method returns void because it uses ASSERT_NE, and gtest only allows fatal assertions in void functions. For the same reason, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing slider stops the test instead of pressing at (0,0). The ceiling stays, so the rounding matches what the tests relied on before. This needs <cmath> in the shared header.

The rear-wall setup becomes a free inline function next to LoadTranslationTables. It takes the tool and a reference to a controller pointer that it fills in. It has asserts too, so it returns void and is called under ASSERT_NO_FATAL_FAILURE. The caller still sets Graphics->Frozen to 1 before building, so regenerations during setup draw no frames, and the function unfreezes at the end. The header now needs Handles.h, RailingManager.h and Renderer.h for the handles, the add-on switch and the Renderer.

For testing, the existing slider and handle-frame tests should pass unchanged, which shows the moved code behaves the same.